Under ThreadSanitizer, tests that use the fake MySQL server report a data race. The race happens when the test thread reads what the server received or sent while the server thread keeps appending. These accessors should return data that is independent of the server's buffers, so the sanitizer runs come out clean.

Right now `received()` and `fileSent()` take `m_mutex` and return `m_received` and `m_fileSent` by value. For a QByteArray, that value is only an implicitly shared copy: it bumps a reference count on the same buffer. The lock covers the copy, but later the caller drops its reference without the lock. Meanwhile the server thread, still appending, detaches or reallocates. Whichever side lets go last frees the buffer inside Qt. ThreadSanitizer sees no happens-before ordering between that free and the server's appends, so it reports a race even though the refcount is atomic.

I want each accessor to build a fresh QByteArray from `constData()` and `size()` while holding the lock. Then nothing is shared across threads. A detach or similar call on the member could make this change more likely to be undone by accident, so an explicit deep copy is clearer. I'll add a comment explaining why a plain return is not enough. `fileAnswered()` returns a bool and needs no change. The existing tests run under TSan should pin this down.